The test harness that drives a running noisebed window can only click the exact middle of a control, and it cannot deliver the signals a desktop session sends when it ends (SIGTERM, SIGINT, SIGHUP). The window is now meant to end on those signals the same way it ends on close. Tests need to send them. They also need to click at a chosen point along a control, such as a slider, not only at its centre.

Today NoisebedProcess::click finds the control's design rectangle, scales it to the window's size with the letterbox offsets, and moves the pointer to r.center() for both x and y. To click a point along a control, I add an across fraction. In its header it defaults to 0.5, so existing callers keep clicking the middle. The x becomes r.left() + r.width() * across, and y stays at the centre. I could add a separate method for horizontal positions, but one parameter with a default keeps every caller's code unchanged and reuses the scaling. Values outside 0 to 1 fall outside the control. I won't clamp them, because a test may want that.

For signals, closeWindow only goes through xcb. The app will now catch SIGTERM, SIGINT and SIGHUP and end as a close does, so the harness needs sendSignal. It calls ::kill on process_.processId(), which needs csignal. It does nothing when the QProcess is NotRunning, so a pid is never signalled once QProcess knows its process has ended. Tests should check that each signal gives exit status 0 with the remembered choices written, and that a second signal sent while the window ends makes it leave at once.